The mailbox passwords can only live as plain text in the settings file. Users want the option to keep them in the desktop keyring instead. The windowed program's settings have to reach that keyring, and it may prompt the user to unlock it when needed.

Today CUtilityApp::defaultFolders hands back only the settings folder and the executable folder. initInstance then builds its ProfileStore from the folder alone. ProfileStore now takes an optional SecretStore that keeps the passwords while the user keeps them out of the file. So the app needs to create one and carry it along. AppFolders is the natural carrier, since tests and the collect path already build their own folders or environments. A secrets field there lets each caller choose its store. A global would force every ProfileStore to share a single keyring policy.

The windowed app is interactive, so it builds a desktop::Keyring with Prompting::Allowed. The background collect command and the tests use Prompting::Never so they never block on a dialog. AppFolders probably needs a new secrets member, and every other place that builds AppFolders still needs a look.

A test should pin down three things. Setup's checkbox is disabled when no keyring answers. OK moves the password between the file and the keyring. The file keeps the password only while the choice is off.